The endpoint tests that run over a real loopback socket cover sending and lookup, but three receive-side promises are checked only against the fake socket layer, or not at all. First, a datagram that arrives while a reply handler waits by dispatching events should be delivered inside that wait, exactly once. Second, an error thrown by a reply handler should reach the reporter, and later datagrams should still be announced. Third, a datagram still queued when the socket is replaced or the endpoint is destroyed should never be announced. These need loopback tests so real notifications cannot regress them unnoticed.

The loopback fixture's SetUp builds the endpoint, wires OnDataReceived to record "n from ip:port", binds it locally, and only then binds the QUdpSocket peer and points the endpoint at the peer's port. That order works for one endpoint per test. It does not work for a test that destroys the endpoint partway and needs a fresh one against the same peer. So I bind the peer first in SetUp and move the endpoint construction into a LoadEndpoint method that any test can call again. I also add a FromPeer helper that writes bytes from the peer to endpoint->BoundPort() and asserts the full size was written, so each test stays short.

The first test covers re-entrancy. Stop and the lookup wait both wait by dispatching events, so a reply handler can end up inside a nested loop while more datagrams arrive. In the handler, on the first event I raise a depth counter, send "second" from the peer, and spin HandlerGuard::DispatchPass until a second event shows up. A 2000 ms QTimer also ends the spin, so a missing datagram cannot hang the test. Later events return at once. I expect exactly "5 at 0" and then "6 at 1": the second datagram must arrive inside the nested wait, not after it. A 100 ms follow-up wait must see no third event, which catches a notification that fires twice, once in the nested pass and again when the outer handler returns.

The second test covers errors. I install a recording reporter through HandlerGuard::SetReporter and keep the previous reporter so I can put it back. The handler throws a runtime_error "cannot create log" on its first call. After "one" is handled I send "three" and expect sizes 3 then 5, with the reporter holding exactly that one message. The fake-socket suite already has a test of this kind. Running it over loopback shows that the real notification path also keeps reading after a handler throws, instead of losing its read readiness.

The third test covers lifetime. I loop twice. In one pass I queue "late" and then call SetLocalPort(0), which replaces the socket. In the other pass I reset the endpoint. Either way the handler must not run within 100 ms. The handler captures a shared_ptr counter by value, so it never reads stack memory that belongs to a finished scope, even if it is somehow called after the endpoint is gone. At the top of each pass I recreate the endpoint if it is missing, which is why LoadEndpoint has to exist. For the destroyed-endpoint pass, FromPeer must run before the reset, since it asks the endpoint for its port.

I considered testing all of this only against the fake API. The risky parts, though, are how real notifications are queued and delivered relative to nested dispatching, and the fake only posts what the test tells it to post. Loopback with short bounded waits tests the real path and keeps each test quick.

I need new includes for QTimer, stdexcept and the handler guard header. The timer class elsewhere moves from a QTimer signal connection to its own timerEvent dispatch through HandlerGuard::Run. That does not touch this file, but it belongs to the same work on handlers running inside nested waits. The negative checks rely on WaitUntil returning false after its timeout, so those 100 ms windows are bounded and fixed rather than open-ended.